Saving an edit dialog writes the typed values straight into the table's row. Undo cannot take that save back, so a mistaken save can only be fixed by retyping. The edit dialog's value fields are also not checked as the user types, so a bad value shows up only later. I want saves from an edit dialog to be undoable in the table window, and the non-name fields checked as they are typed.

Right now `EditDialog::SaveAndClose` loops over `values_` and calls `SetCellText` for each column of `row_` directly on `list_`. Because the table never sees that write as a whole, it can't record it. The owning `TableDialog` is gaining an undo stack and a `SaveRow(row, texts)` entry point that pushes one step per save, and skips the step when nothing changes. So I'll build all the texts first, each run through `FromField` and `ToQ` as before. Then I'll hand them to `SaveRow` on the table found via `qobject_cast<TableDialog*>(list_->window())`. I'm routing through the table, not pushing a command from the dialog, so the before-texts and the stack both stay with the table. If the window isn't a `TableDialog`, I'll keep the old per-cell write. The existing `list_` guard stays.

For the field checks, column 0 stays read-only, since it is the record's name. Every other field gets `CheckFieldAsTyped(value, section, row, c)` from the new check-marks header, which the array dialog also uses. A test should save an edited row, undo it, and see the old texts come back, then redo. It should also confirm that an unchanged save adds no undo step.